Vector-level selection lives inside the enhance code, so stacking and other subsystems each probe the CPU on their own and cannot be capped to a chosen level. I want one shared, project-wide CPU feature level. Every subsystem should honour it, and benchmarks and tests should be able to force each level.

The sharpen benchmark currently includes the enhance-private vector_level header. It casts its range argument to enhance_detail::VectorLevel, caps dispatch with enhance_detail::LimitVectorLevel, and skips with "level not supported" when enhance_detail::ActiveVectorLevel differs. Afterwards it restores the cap to Avx512Vbmi. Stacking meanwhile calls __builtin_cpu_supports("avx2") directly. Because of that, capping the level there does nothing, and the two subsystems can disagree. Moving VectorLevel, LimitVectorLevel and ActiveVectorLevel into core/common/cpu_features.h, at namespace scope, lets stacking's Kernels() pick by the active level too.

For this file the logic stays as it is. Only the include and the qualification change. The enumerator values have to keep their order so that state.range(2) still maps to the right level. The restore call must stay, so that later benchmarks run at full width. The reference helper ForEachVectorLevel goes away, so its callers probably need another look. A test should check that limiting to Avx2 or Plain really changes which kernels stacking and sharpening select.